The game starts with sound and music unprepared. The config's music and sound on/off settings are never applied, and the sound system is never attached to the game window. Startup should honour both settings and leave audio ready before gameplay begins.

Today StartGame loads the config, hides the cursor in full screen, builds the present parameters, sets up input and the window title, then calls InitGame. The music and sound players are never touched. So config.musicEnabled and config.soundEnabled have no effect, and the sound player has no window handle to initialise against. I want the enabled flags applied right after Config() is read, so the players know the user's choice before anything can play. Sound().Init needs g_window.Handle(), so it has to come after the window exists. I put it after SetUpInput and before UpdateWindowTitle and InitGame, so nothing in InitGame triggers audio on an uninitialised player.

I still need to check whether SetEnabled must be called before Init, and how Init behaves when sound is disabled. Music gets no Init call here, so it probably needs none. A test should confirm that turning off either config flag keeps that player silent, and that audio works once InitGame runs.